The framework and grid sources each sit in one flat directory. That has become hard to navigate as the code grows. We want headers grouped into subdirectories by area (core, graphics, controls, and grid basics, columns, control, editors), with every include updated so the project still builds.

This file currently includes headers such as "framework/canvas.h", "grid/grid_control.h" and "grid/theme_draw.h" straight from the flat framework and grid directories. The headers are moving into area subdirectories. Canvas goes under graphics and text_encoding under core. On the grid side, grid_text, paint_clip and theme_draw go under basics, column_display and style_displays under columns, and grid_control under control. Each include has to follow its header, or the build breaks. I'm keeping full project-relative paths instead of adding every new subdirectory to the include search path. That keeps the names unambiguous and shows which area a dependency belongs to.

Every other source, test and widget that includes a moved header needs the same edit. So do the implementation files' own self-includes, and I still need to search for any other references to the old paths. The include order here can stay mostly as it is. No behaviour changes, so no new test is needed. The check is that the whole project, tests included, compiles and the existing suites still pass.